Several test sources in the suite are not laid out the way the project's formatter produces them. Include lines are out of alphabetical order, long initializer lists wrap at odd points, trailing comments are misaligned, and short switch cases and one-line test bodies are split or joined against the configured style. Every automatic formatting run therefore produces unrelated whitespace noise in reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test case, value or behaviour.

This test file, which covers integer reading that should match the C runtime and INI float formatting, has three spots that drift from the formatter. The include block puts cstdio before cmath. The IntCase values in the GetIntTest instantiation wrap earlier than the column limit allows. The trailing comment on the 2.5e-6f expectation is not aligned with the comment on the line above it. None of this affects what compiles or runs. It just means the next formatting pass rewrites these lines and mixes that noise into real changes.

The right move is to apply the formatter's own output rather than hand-tuning the layout. Hand-tuning would drift again. The other test files are getting the same treatment. The PNG reader's Channels switch puts each return on its own line, the codec round-trip instantiation gets re-indented, a one-line engine test is collapsed, and the ExifSegment if/else lambdas are split. So the settings apply consistently across the suite and this file is not treated as a special case. I have to keep every literal exactly as it is. That includes the edge-case strings and expectations, such as "2147483648" clamping to 2147483647, "-2147483647 - 1", "0x10" reading as 0, and the empty string giving -77. It also includes the long printed value of float max.

There is no logic to check beyond making sure reordering cmath and cstdio is harmless, which it is for standard headers. The existing tests are what pin this down. They should build and pass unchanged, and running the formatter again afterwards should produce nothing new.